When a committed journal is finished while a copy is pending, a flow record may already have been written into that copy's hidden staging folder. Today that newer record survives, but the index keeps naming the hidden folder. After recovery it should name the flow's final folder.

In finishCommitted, each journal record is checked against what is on disk. If the current file is neither the record's before nor its after bytes, I treat it as a newer write, keep it, and skip the record with `continue`. That skip also passes over the index update, so the entry written while the copy was still staged keeps pointing at the staging folder. That folder is gone once the copy is installed.

I want to keep the newer file and still register it in the index under r.indexFolder, the place the journal puts it. I only do this when the bytes decode as a FlowMeta, because foreign or corrupt bytes should leave the index as it was. Rewriting the file with r.after would be wrong, since it would throw away the newer edit.

A test should stage a copy and write a renamed meta there, listed at the staging folder, before recovery runs. After recovery it should find one index entry, at the final folder, carrying the renamed name, with both the staging folder and the old folder gone.